On a laptop screen 768 pixels high, the designer's property column leaves too little height for the quantity list. Users have to scroll to reach rows, and the panels' own view may scroll. The drawing area also changes width as different field kinds are selected, in English and in Czech, so the page jumps sideways on every click. The print dialogs behave unlike every other dialog: they do not open centred over the designer, data processing or revision list window they came from, and may not stay on the screen. All of this should be fixed and pinned by tests.

Today the property column stacks the geometry boxes, then the borders caption, the borders preview, and the colour swatches, before any kind's panel. Each kind's panel also comes with its layout's default margins. On a 768-pixel screen that stack eats the height the quantity list needs. The header comment on FitPanels says it widens the property area to the panels it shows, so the area's width follows the current selection. That is why the drawing scroll box, ScrollBox1, changes width between a text field, a measure field and a mixed selection. Czech captions are longer, so a fix has to hold in both languages.

For the layout, I want the borders caption, the preview and the swatches in a column beside the geometry boxes, aligned to the top, instead of below them. Each kind's panel should drop its own margins so it lines up with the geometry boxes and adds no height. FitPanels should size the area to the widest panel rather than to the visible ones. Then no selection can change ScrollBox1's width. I prefer this to shrinking the list's row height or letting ScrollBox2 scroll: scrolling the panels is exactly what the task asks to end, and smaller rows would hurt readability.

The print dialog has a separate cause. PrintPagesChosen hands &print, the print window, to ExecPrintDialog as the parent. That window is not shown yet, so the dialog centres where that window would stand. It should take the window that asked to print, the designer or the data window, as a new parameter. The QPrintDialog instances also need FitOnScreenWhenShown, like the other dialogs, in both places they are built. The revision list's Print1 should be checked the same way; I still need to see how its print path picks a parent.

The new test drives selection the way a user does. It places a text, global text, measure and picture field, each 500 units wide and 100 high, down the page. Each selection first clicks beside them at 1000 model units so earlier picks are cleared, then clicks the first field and shift-clicks the rest. Coordinates go through the document zoom's ModelToScreen. The layout updates are posted, so I flush LayoutRequest events a few rounds before measuring.

For each language, the test selects the text field and records ScrollBox1's width. It then runs through a measure field alone, a pair, all four fields, the picture field and the global field, expecting that width every time. When CheckListBox1 is visible, which it probably is only for measure selections, the test counts rows whose full height lies inside the list's viewport and inside ScrollBox2's viewport, measured across the viewport's width so long entries do not fail. It also checks that the panels' viewport sits inside the designer and that ScrollBox2's vertical bar stays at 0.

The row count should only be enforced when the screen is at least 768 high, since smaller test screens cannot promise eight rows. I give the test its own copies of the 768 and 8 figures. The dialog-centering test gains Print cases for the designer, the data window and the revision list, each triggered through Print1. The file needs the field-kind and page-object headers, plus QListWidget and QScrollBar.